The operator-table helpers that fill or clear the 4G access point and MMS settings always write into the one global send-settings record. Because of this, they can't be used on any other record, and tests have to set up and reset process-wide globals just to check the bytes they write. The core should operate on whatever record the caller gives it. The 4G pages, which keep the record they edit, should still behave exactly as they do now.

Today FillApnFromTable, FillMmsFromTable, ClearMmsSet and ClearApnSet take no record. Internally, StoreApn and StoreMms reach into g_sSendSet.sSmtpSet and g_sSendSet.sMmsSet and copy the table row field by field with CopyToField. That ties the operator core to a global the pages own. The tests show the cost: OperatorFillTest has to derive from a globals fixture, and it fills and inspects g_sSendSet itself.

I'll give each function a reference to the part it touches. The APN functions take an SmtpSet&, and the MMS functions take an MmsSet&. Passing the whole SendSet would be the other option, but the narrower parameter documents exactly which sub-record gets written. StoreApn and StoreMms take the same reference. The header needs the send_settings include for those types, and its comments should say "the record it edits" rather than naming g_sSendSet. The behaviour stays the same otherwise: each field is zero-filled and then written, indexes outside the table copy empty strings, and FillMmsFromTable still prints its "lCountrySel = %d, lrOperatorIndex = %d\n" line while FillApnFromTable prints nothing.

The callers need updating too. ParamPage::LoadAccessPoint, LoadMmsParameters and onSourcePicked should pass g_sSendSet.sSmtpSet / sMmsSet (or s's members). The page-state header then holds g_sSendSet and its copy for the pages. The tests can use a plain local SendSet, fill it with junk, and check two things: the same byte ranges are written or cleared, and every byte outside those ranges keeps the junk. That shows each function touches only its own sub-record.